Reports can now hold charts. They can also hold more than one report footer section, for example a separate section of charts at the end. The spreadsheet export ignores both. A chart element produces no output there, and any report footer after the first is dropped along with its contents. Someone who exports a report with charts to a spreadsheet gets the numbers but not the figures the report summarises. The export should write each chart as a small table of its categories, series and values, in the same order as on the page. It should also write every report footer section.

The sheet streamer walks the report's rows through a RowWalker. It writes title lines, a caption row, group header text, detail cells and footer bands as rows. Lines, boxes, images and subreports produce no cell. The new Chart element kind has to go into those switches next to them, so the cell and placement code still compiles and skips charts. On its own, though, that drops charts silently. The report footer is also written only from m_def.reportFooter, so the extra sections in reportFooterSections never reach the sheet.

A chart's figures depend on where its band sits. The page layout already splits this in two. Bands after their rows (footers, details) use a ChartFeed, which is fed groupsStarting, groupHeader and detail as the walk goes on. Bands before their rows (the report header, a group header) use ChartsAhead, which is collected ahead and indexed by group instance. I'll mirror that here rather than invent a different gathering scheme. Two exports giving different numbers would be worse. I'll create the ChartFeed only when ChartFeed::hasCharts says there are after-row charts, and collect ChartsAhead with no cancel flag, since the sheet writer has none. I'll also count group instances in groupHeader so that a header chart picks its own instance, counter minus one. I bump the counter before anything reads it, and the feed has to see the header before the header's own charts are written.

Writing a chart means turning the definition and data into the writer's table form with addChart, after an empty spacer row. The kind maps over directly. The title falls back to the value axis, then to "Chart". The category caption falls back through the axis and the category column. Values become doubles. The number format uses the element's own format when it is a number, and otherwise a plain grouping pattern. The writer needs colours too. A pie colours each category, the other kinds colour each series, and both use chartColor so the colours match the page.

Placement follows how each band is written. A detail or group header becomes one row, and the report header becomes title lines. For those, the band's charts follow it, sorted by top. Footer bands are laid out line by line by their tops, so charts should go between the lines, each after the lines above it. I'll keep a top-sorted list of remaining charts and flush those whose top is above each line's first element before that line is written. Any charts left over go at the end. A band holding only charts counts as having written something, so the return value stays truthful.

On the edges: a report with no query has no walker, feed or ahead data. chartData then returns an empty ChartData, and the chart still exports as an empty table. The page layout skips footer sections that hold nothing but empty charts. I'm not copying that, because a spreadsheet has no page to waste, though the choice deserves a second look. If a group header can run without a matching increment, the instance would be negative, but the increment always comes first.

Tests should pin down the following. A report-header chart appears after the title lines and before the caption row. A group-header chart carries that instance's sums, not the first group's. A footer chart lands between the footer lines in top order. Extra report footer sections are written. A pie gets one colour per category and a bar chart one per series.